The settings store's list methods, tianjiafuzhuxinxi and shancufuzhuxinxi, have pinyin names that tell most readers nothing, unlike the English names next to them such as readRows and deleteEmptyEntries. They should get clear English names that say they add or remove a list text, so callers read plainly.

In the SettingsStore header, tianjiafuzhuxinxi adds a row unless the list already holds that text and returns true when it adds one. shancufuzhuxinxi removes every row of the list with exactly that text. Their neighbours, such as readRows, deleteEmptyEntries and replaceListEntry, already have English names, so these two stand out. I am renaming them addListText and removeListText. The names follow the existing comments and keep the list-and-text wording. I am only renaming: the signatures, the return value and the SQL against fuzuxinxi stay as they are. I am leaving ReadFuzuText alone for now to keep this step small.

Every caller must switch to the new names in the same change, or the build breaks. That means the definitions, LookupBoxEditor's add and remove, the places in ProductsPage and PartsPage that add lookup entries directly, the test fixture's addRow, and the SettingsStore tests. The existing tests already cover the behaviour: edits touch only their own list and exact text, and the store keeps working after a failed write. So a clean build and green tests are enough to confirm the rename.